Parameter glides in the reverb engine are computed one sample after another, because each sample's value depends on the one before it. This makes the block path slow whenever something is gliding. Each gliding parameter's values across a whole segment should be computable independently. The results must match today's per-sample smoothing apart from rounding. A new target that arrives mid-glide must continue from the value the parameter currently holds.

Today `smoothing[i]` holds each smoothed parameter's absolute value in double. `Smooth` steps it as t + (s − t)·k and snaps to the target once it is within `snapDistance[i]`. `Reset` copies the target into it. `SetTarget` leaves it alone, because an absolute value already carries on from where it stands. The block segment calls `Smooth` once per sample until `gliding` clears, which is an inherently serial chain. If I store instead how far each parameter still is from its target, then the value at sample t is target + offset·kᵗ. With a table of powers of the coefficient, every sample becomes independent, so the block path can fill rows directly. I could keep the absolute value and subtract the target each segment, but the distance is the natural state and keeps `Smooth` and the block form on one representation.

The cost falls on retargeting. `SetTarget` must rebase the offset to (old target + offset) − new target, so the glide resumes from its present value. `Reset` zeroes every offset. The snap test becomes |offset| < snapDistance, and snapping sets the offset to exactly zero. The powers table probably needs filling wherever `smoothingCoef` is set, and that still needs a look. Tests should cover:
- a mid-glide retarget producing no jump;
- snapping landing exactly on the target and clearing its bit;
- block and per-sample glides agreeing within float tolerance.